When the program is ended from outside, by a logout (SIGHUP), a session manager (SIGTERM) or Ctrl+C in a terminal (SIGINT), it dies on the spot. Its main window never closes properly, so the scratch file and the rest of the normal shutdown work are left behind. These signals should end the program the same way a user closing the main window does.

Right now nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The shutdown that runs when the main window closes never happens. I can't call FormMap->close() from inside a signal handler because almost nothing in Qt is async-signal-safe. So I'll use a self-pipe. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. It ignores a failed write, because a full pipe already holds a wake-up. A QSocketNotifier on the read end then runs the real handler in the event loop. There it drains the pipe, so a burst of signals becomes a single call, and runs the callback through Guard so that an exception is handled like any other event.

The pipe comes from pipe2 with O_CLOEXEC so child processes don't inherit it, and with O_NONBLOCK so the drain loop stops once the pipe is empty. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I return quietly and the signals keep their default action. The pipe is shared, so calling OnSignals a second time would probably put two notifiers on one read end, and only one of them would get each wake-up. It is meant to be called once, from main, with the list of signals. The callback doesn't learn which signal arrived. A test should send SIGTERM to a running instance, check that the window closes through its normal path and the scratch file is gone, and check that several quick signals cause no trouble.